Every installer test suite builds its own copy of the test medium, and the release media too where it needs them. Each suite also carries its own list of trace extensions to clean up and its own loop that checks the required files landed in the target. The install-log tests are one example. This makes the test run slow and spreads the same logic across several files, so a change to the file table or the cleanup rules means editing each suite. The suites should share one built medium and one way of checking an installation.

Today InstallLog derives from the templated MediaSuite<InstallLog>. It names a scratch folder "log" and has a BuildMedia that writes a test product and builds a medium from it. It also defines its own Medium() and SetupProgram() helpers. The copied-file check in the unattended-run test builds its expected "Copied ..." line from Medium(). LogThatCannotBeWrittenChangesNothing calls RemoveInstallTraces(kTraceExtensions) and walks MainFileTable by hand, skipping IFF_OPTIONAL rows, to confirm each required file exists in the target. The other suites repeat the same pattern, each with different scratch names and extension lists: UnattendedRun, ViewerFailure and ConcurrentRunTest.

I am making MediaSuite a plain, non-templated fixture that reaches one shared medium through ShelfMedium() and the release media through ShelfReleases(). Here InstallLog can become a plain alias of MediaSuite. The expected log line then uses ShelfMedium(). The separator and the rest of the message stay as they are. SetupProgram() presumably now comes from the base and must still point at the shelf medium's SETUP.EXE. That needs a look in the new header. RemoveInstallTraces takes no arguments, so the extension list lives in one place. The hand-written loop gives way to ExpectRequiredFiles(target). I add a SCOPED_TRACE(place) before that call, because the helper's own failure messages would no longer say which log place was under test.

A shared medium must not be changed by any test. Suites that need a damaged copy, such as UnattendedRun's incomplete medium, now copy the shelf medium into their own work folder. This file only reads the medium, so sharing it is fine. The tests should still pin down two things. Each copied file's line names the shelf medium path. An unwritable log place still leaves exit code 0, no boxes, all required files present, and no "no such folder" directory created.